The CENED+ export code does not build cleanly when several source files of the export namespace are compiled together in one unit, as a unity or jumbo build does. Its file-local helpers use generic names, such as a progress-step helper, a message helper, a zone-number lookup, a category helper and a buffer-size constant. These probably clash with same-named helpers in other exporters that live in the same namespace. The CENED+ sources should compile alongside the rest without name collisions or shadowing complaints, and the export must behave exactly as it does now.

Today the CENED+ run function builds a list of files to write: either one building file or one file per ticked zone. It then drives an `ui::Avanzamento` through a helper `Avanza`, which throws `EsportazioneAnnullata` when the user cancels. At the end it reports through `Mostra`. Zone numbers come from `NumeroZona`, which queries `Zone`. The sibling files follow the same pattern. The name helper has `ParoleMinuscole` and `NomiMesi`, the zone loader has `Categoria` and `TipoGenZona`, and the XML writer has `DimensioneBuffer`, `InUso` and `CarattereAmmesso`. All of them sit in anonymous namespaces inside `bv::esporta`. In a normal build that is fine, because each translation unit has its own anonymous namespace.

The trouble starts when sources are merged into one unit. Every anonymous namespace in that unit is then the same namespace, so two files that each define `Avanza` or `Mostra` collide. Names this generic are very likely repeated in other exporters, since they all report progress and show a result. I haven't checked every pairing. I still need to look at which other files define the same names, but the generic ones are the obvious risk.

I could move each file's helpers into a named inner namespace, or mark the sources to be excluded from unity batching. Excluding them gives up the build speedup and hides the problem instead of fixing it. A named namespace would work, but it reshapes every call site's scope for no gain. The least intrusive fix keeps the structure and makes each name unique by adding a short CENED+ suffix, `Cnd`, to every file-local helper. The struct `FileDaScrivere` gets a similar treatment, with `Cnd` inserted after `File` to make `FileCndDaScrivere`, because it is just as generic. I apply this to all the CENED+ sources together, not only the one that fails first. Otherwise the next merged batch would trip over `Categoria` or `InUso` instead.

The local vector `files` in the run function also changes, to `elenco`. A local variable cannot collide with a name at namespace scope, but it can shadow one. If a merged neighbour has something called `files` at namespace scope, a shadowing warning treated as an error would break the build. I think that is probably the reason to rename it, though I should confirm which neighbour triggers it. Everything that uses the variable has to follow: the progress total, the main loop, and the `size() > 1` test that decides whether a missing-data line gets the "File della zona %1 - " prefix.

None of this may change behaviour. The progress arithmetic stays the same: one step for reading, one for writing, one per unit starting from `base + k + 4`, and `n + 5` per file. The messages, the cancel path through the exception, the `ErroreRun` for a zone with no number, and the final cleanup of `mancanti` on failure are all unchanged. The 64 KiB buffer threshold and the rule for allowed XML characters stay as they are too. Public functions such as `EsportaCenedPiu`, `NomeComuneCenedPiu` and `TestoElementoCenedPiu` already carry the CENED+ suffix, so they keep their names. I need to check that no header declares any of the helpers I rename, since they should all be internal.

For testing, the key check is building the export sources as a single unity batch and confirming there are no redefinition or shadowing errors. The existing behaviour tests should still pass unchanged. Those include the comune-name casing, XML escaping and dropping of invalid characters, and per-zone file naming with the prefixed missing-data lines when more than one file is written.